The option values and key-function bytes are addressed by bare numbers: array sizes of 23 and 15, and indexes like v[12] or {0x11, 14}. It is hard to tell which byte holds which setting, and a wrong index goes unnoticed. Every option and key position should be named, the way scan and alert slots already are. The settings pages should also be shown to land at the right radio addresses.

Right now `OptionSettings::OptionValues` is a `std::array<Int16, 23>`, and `KeyFunctionBytes` is a `std::array<Byte, 15>`. The encoder's `kOptionBytes` table pairs offsets from 0x0220 with plain int indexes, and the switch bytes at 0x10 and 0x13 read `v[12]`, `v[15]` and so on. Scan and alert settings already take their size from `ScanSlot::Count` and `AlertSlot::Count`. So I size these two arrays from new `OptionSlot::Count` and `KeySlot::Count` constants in matching headers, and include those headers here. The encoder then names each slot, for example `OptionSlot::BusyLockout`, instead of a number.

The counts must stay 23 and 15, or the brace-initialized test fixtures and the image area lengths will shift. `OptionByte` should store a `std::size_t` slot, which drops the casts. An end-to-end test should change values on the options, keys, scan and alert pages, write through the simulator, and check bytes at known addresses such as 0x0225, 0x0231 and bit 1 of 0x0230.